Well-known test positions such as Kiwipete, the stalemate, the fool's-mate loss and the rook-and-pawn ending are pasted as literal FEN strings across many test files, and some files keep private copies. They should be defined once in a shared test-support place so every test uses the same text and a typo cannot slip into one copy.

This search-stack test lists several FENs inline, and the first is the Kiwipete string, typed out in full. The same string appears again in the e2e, movegen, perft, FEN, movepicker and random-walk tests, sometimes as a file-local kKiwipete constant. The stalemate and fool's-mate FENs are copied the same way. I want one header under support that every test includes, so a position is defined once and a test names it by meaning.

Here the include goes inside the Linux-only block, beside pthread.h, and only Kiwipete is swapped. The other FENs in the array stay literal, although the mate-in-one FEN also appears in the e2e search-limits test. The constants probably sit at global scope so unqualified names work in the e2e and testsupport namespaces, and that needs checking. Every file that had its own local kKiwipete or kStalemate has to drop it, or the names will clash. The position list itself does not change, so the test still covers the same positions.